When the Save As dialog hands back a bare name such as "kept", the document is saved under the name its file type gives it ("kept.keq"). If that file already exists, it is replaced without a word, because any question the dialog asked was about "kept". The user should be asked once whether to replace the file that will really be written. Answering No should bring the dialog back rather than overwrite the file or cancel the save.

Today RunFileDialog runs the dialog once. If the result is not Accepted it returns nothing; otherwise it returns ChosenFile(dialog). ChosenFile probably adds the extension of the selected type when the name has none. The platform dialog only checks for overwrites on the name it returns, and that name may have no extension. So when the final name differs from dialog.selectedFiles().value(0), no one has asked about the file that will be replaced. Relying on the dialog's own overwrite prompt, or on a default suffix, doesn't help, because some platform dialogs ignore the suffix and return the bare name.

I'll ask the question myself, inside RunFileDialog. The prompt applies only to FileDialogStyle::Save, only when a file was chosen, only when that name differs from the first selected file, and only when that file exists. If the name matches the dialog's own selection, the dialog has already asked, so there is a single question and never two. The prompt uses ShowMessageBox with MbYesNo and the text "%1 already exists.\nDo you want to replace it?", filled in with the file name only, and dialog.windowTitle() as the caption. That needs the message box header. If the answer is anything other than IdYes, I loop and run the dialog again. Cancelling on No would throw away the user's choice, so I'm not doing that.

The test creates kept.keq, clears the default suffix and selects the bare "kept". It checks that exactly one box appears with that text. With Yes, the dialog runs once and returns the full path. With No, the dialog runs a second time, is rejected there, and returns nothing.